In the financial diary file, an entry's history text can be longer than its field. Now that the writer rejects rows whose values overflow, these entries would be dropped. The history is free text, so it should be cut to the field width and the row still sent.

The diary writer builds the history column as a calculated field of width larguraHistorico. It looks up the text in the shared historicos map by SEQ_SAGRES. The skeleton is moving to a stricter rule, as the expense-file notes put it: a number too long for its field rejects the row, and a text is cut. A calculated field probably falls on the rejecting side by default, unless it is marked otherwise. The codes elsewhere are now named with chamado so their rejections read well in the error log. The history is descriptive text, though, and losing its tail is harmless. Rejecting a whole accounting entry over it would be wrong, so I mark this field as cortado.

I can't make it a plain Texto field. The value is computed from the map, not read from a column, so it stays Calculado with the cut flag. The estorno flag, TIPO and the terminator are left as they are. A test should feed a diary row whose history is longer than larguraHistorico. It should check that the row is written, the history is cut to exactly that width, and no rejection is logged. A short history should still be padded to the width.